Drawing a large deferred block is slow because each entity's tags are still worked out on the drawing thread, even though the deferred entities are already read ahead on a separate thread. That per-entity work should move off the drawing thread so that drawing large blocks takes less time.

Today EntityDrawer::DrawDeferred asks DeferredParts::Next for each part's entities and their count, and hands them to DrawRange through EntityRange. Every entity's tags are then worked out as the drawer reads them, and that happens on the drawing thread. When DeferredParts reads ahead it already runs a thread that fills parts. Preparing the entities in Fill on that thread takes the cost away from drawing. When reading happens as parts are drawn, preparing them earlier would only do the same work sooner, so in that mode Next gives null.

So Next now also returns a pointer to the Prepared entries, one per entity. DrawDeferred passes that pointer into the EntityRange constructor, and the drawer can look up PreparedAt(i), which is null when nothing was prepared. Anything that reads tags still has to handle null and fall back to working them out itself. A test should check two things: prepared is non-null exactly when reading ahead, and every entity, including the first of each part, gives the same answers whether it is read from its Prepared entry or worked out directly.